Sort settings can be written to text with SaveToString but cannot be read back, so a saved sort state cannot be restored. Reading that text should set Show, restore either the sort index list or the direction and column, and then ask the grid to sort. A one-character text should raise "Invalid sort settings specifier". Separately, a filter entry should be able to produce its Condition from its FilterType and a plain value, quoting values that contain a blank, so callers do not hand-build pattern syntax.

SaveToString in TSortSettings writes "i;" followed by the sort index list's text when IndexShow is on, and otherwise "u" or "d" followed by FColumn. Nothing parses that format back. The reader has to follow the same split. An empty string does nothing. Any other text first calls SetShow(true) and only then checks the length, so a one-character text throws rtl::Exception with Show already on. If the text contains "i;", I set FIndexShow and hand everything after the first two characters to FGrid->SortIndexes().LoadFromString. I skip that step when the rest is empty or there is no grid. Otherwise I clear FIndexShow, pick sdAscending if the text contains 'u' and sdDescending if not, and parse the column from the second character on with rtl::TryStrToInt. That needs a new include for NumberText. A column that does not parse leaves FColumn as it was and returns without asking for a sort. The direction has already been set by then, so "dx" still changes it.

The settings object cannot run a sort itself. I expose a std::function OnSortRequest in the header that takes a flag saying whether to sort by the index list, and I call it only after a successful load. A bare "i;" sets IndexShow but requests nothing.

For TFilterData, BuildCondition wraps the value in double quotes when it contains a space. It then sets FCondition according to FFilterType: a trailing, leading or surrounding "*", a "!" prefix for the negated types, the bare value for ftEqual, and ">" or "<" for the comparisons. ftClear and ftNone leave FCondition untouched.

Tests should pin down the following. "u12" sets Show, column 12 and ascending. "dx" keeps the column but switches to descending. "i;u3;d5" round-trips through the index list. The callback sequence is false then true. A one-character text throws and still leaves Show on. Every filter type should be checked, including quoting of "New York" and ftClear keeping the previous condition.